The per-position timings in the whole-turn benchmarks (the median_us and max_us counters) are taken from wall-clock time. On a shared or busy machine, other processes inflate them, so a run can show regressions that are not real. I want those per-position figures to count only the time the benchmarking thread itself spends computing the move. That way the counters stay comparable between runs.

BM_Turn times each position by reading std::chrono::steady_clock before and after com::chooseMove. It pushes the difference in microseconds into times[i], and median_us and max_us are later derived from those samples. steady_clock is wall time. Whenever the scheduler preempts the thread, or another load competes for the core, that wait lands in the sample. The slowest-position maximum is still the median of that position's samples, so a single unlucky slice does not dominate it.

I'll add a small helper, threadMicros, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to microseconds as a double. Each sample then becomes the difference of two of these reads. I prefer this over process CPU time because any background threads would still count there. I also prefer it over the benchmark's own manual timing, because these figures are per position and not per iteration. That means <ctime> replaces <chrono>, and the header comment should say the times are thread CPU time. The tradeoffs: the thread CPU clock's resolution is platform-dependent, and time the move search spends blocked, if any, no longer counts. chooseMove is probably pure computation, so that is acceptable. A test only needs to check that the counters stay positive and that they stay stable under artificial load.